Changing a profile picture is only possible through the file picker that opens when the "change picture" button is pressed. The file dialog and the code that reads, validates and stores the image are locked together inside the editor, so nothing else can set a picture from a path it already has. A drag-and-drop handler, an import step or a test would need that. I want the picture update to be callable with a known image path, with the picker button keeping its current behaviour.

Right now `change_picture` sits in the anonymous namespace and does everything in one go. It calls `platform::pick_file` with the png/jpg/jpeg/gif/webp filter, returns if the user cancels, then reads the bytes and derives an extension from the filename. It falls back to "png" when the name is not valid UTF-8, checks the bytes with `decode_image`, posts the `profiles.picture_invalid` error notice on failure, and otherwise saves through `save_profile_image`. The dialog is the only way in, which is why no other caller can reuse the read/validate/save steps.

I'll take the dialog out and have the function take a `std::filesystem::path`. I'll also move it past the closing brace of the anonymous namespace so it has external linkage. It probably needs a declaration in the matching header, which I still need to check. The button handler in `profile_picture_editor` will call the picker itself and pass the chosen path along, so cancelling still does nothing. I'm not making a second wrapper around the picker, because the button is its only user. Nothing about the edge cases changes: a missing or unreadable file returns quietly, non-UTF-8 names still map to png, and undecodable data still shows the error. A test should cover a valid image path, an undecodable file that raises the notice, and a nonexistent path that leaves the profile image alone.